The table write and read argument records currently need the whole instrument class header just to get the data-source enum. That ties the front-panel shell and the PC control to the instrument. They should be able to use these records without pulling the instrument in.

Right now the E_DatSrc enum is defined inside the CInstrument header, with DAT_SRC_NATIVE = 1 and DAT_SRC_PC = 2 on a std::uint32_t base. The header holding S_TblWrArgs and S_TblRdArgs includes CInstrument.h only to name that enum. So anything that uses the argument records gets the full instrument and its dependencies: the queue, image instrument, SCPI qualifiers and so on. I'll move the enum into its own small header, E_DatSrc.h, and have both the instrument header and the argument-record header include it. That way the records stay header-only.

Forward-declaring the enum would need every user to know its base type, and it wouldn't give them the enumerators, so a separate header is cleaner. The values and the underlying type must stay exactly as they are. The new header will need <cstdint> itself.

There are things I still need to check. Any file that got CInstrument indirectly through the args header will probably break and need its own include. The front-panel shell and PC control should now build without linking the instrument. A useful test is to compile the args header on its own, plus a static check that DAT_SRC_NATIVE and DAT_SRC_PC keep their values.